When the "Число совпадений с базой" condition is ticked and no draw base is open, pressing "Генерация" is broken. It shows "база не открыта" once for every combination it accepts, then writes all of them without the condition. Generation should refuse once with that message, stop, and leave the existing results untouched. With a base open, the condition should apply as normal.

The generation loop probably checks the coincidence-with-base condition inside the per-combination test. When no base is open that check can't run, so it shows the message and lets the combination through. The user gets the dialog once per accepted combination, and the table comes out full of results that ignore a condition they asked for. Skipping the check quietly would still be wrong, because the output would break the condition. I'd rather check up front, before anything touches the results table. If cbxCointLess is checked and the draw base isn't open, show "база не открыта" once, return, clear Busy, and leave tempres.dbf exactly as it was. Probably the same thing needs a look anywhere else the loop leans on the base.

The test fills Weights with 1s and first generates 3 combinations to set a baseline, reading the bytes of tempres.dbf. Then it ticks cbxCointLess, asks for 50, and expects exactly one dialog. Afterwards Busy must be false, RecordCount must still be 3, and the file must be byte-identical. Next it writes and opens a draw base (6 of 49, 20 draws), sets speCointLess to 2 and generates again, expecting 50 records. That shows the early refusal doesn't block the normal path once a base is there.